The DES fast-path tables live in a mutable global that every part of des/ reaches into directly. The reference tables, the key state and the build counter also live as file-scope globals in the key-installation code. Because of this, the fast tables cannot be built from a given set of reference tables into storage the caller picks. Nothing outside des/ should be able to write them either. I want the fast tables built from explicit inputs and exposed only read-only, so table ownership can move into one place.

Right now des_build_fast_tables() takes no arguments. It writes into the global des_fast_tables and pulls the subkeys from des_tables(), which are the file-level tables of the key-installation code. It fills the combined S-box/P words in sp, the byte_in spreads, the split encrypt and decrypt keys (decrypt uses subkeys 15 − n), and keyed_sp. keyed_sp is derived from sp, so sp has to be filled before the keyed loop. That order stays the same. The problem is the hidden coupling: the builder depends on one global's contents and writes another global. Ownership therefore cannot move into a single engine object, and tests cannot build tables for a key without installing it.

I'm changing the signature so the function takes const DesTables& and writes into a DesFastTables& fast. The global definition goes away, and the header offers only a const accessor, des_fast_tables(), documented as all zero before the first key. I'm passing references rather than keeping a global behind a getter because the callers in the mode code, such as shifted_in, rounds and the chain hooks, and des_fast_f in the header, now take the tables explicitly anyway. des_set_key() is leaving its old file, and whatever now owns the state probably has to call the builder with its own DesTables and storage. I still need to check where that accessor is defined. A test should compare fast-path encrypt and decrypt against the reference engine for a few keys. It should also check that building into a separate object matches the installed tables and that des_fast_tables() reads zero before any key is set.